When a script line is rejected, the error message quotes the offending line back to the terminal. A line carrying escape sequences, bell or DEL bytes, NULs, or broken UTF-8 then reaches the terminal raw. That can retitle the window or garble the output. The report should still give the line number and status, but never emit such bytes.

The test for bad script lines already feeds each bad line after two comment or blank lines and a valid StageNo line. It checks that the run stops with kScriptBadLine, that the error names "line 4:", and that only the line before ran. The bad lines already include an invalid UTF-8 sequence and an over-long comment. Nothing checks what the error text carries back from the line. A line beginning with an OSC title sequence ending in BEL would probably be echoed verbatim. I'm adding it as one more bad line.

The message should still quote the line, because the quote helps the user. The quoted text needs to show these bytes in an escaped or replaced form rather than dropping the message entirely. The test should assert, for every bad line, that the error holds no ESC, BEL, DEL, 0xFF or NUL bytes. The string has to be built with an explicit length so the NUL counts. The code that formats the bad-line message still needs a look to see where that escaping belongs.